When a page produces a very large result, the output pane becomes unusable. The rich-text document takes minutes to lay out the text, and the window stays frozen until it finishes. Big results should appear quickly and stay workable. Selecting, copying, Find with its red hits, count, length, font changes and saving all still need to work; editing such a text can be given up. Some results are also longer than what the pane can sensibly hold. "保存" should then write the full stored result, and that stored file should not be left behind once the pane no longer needs it.

Today OutputPane is a bare QTextEdit. SetText replaces the document, Text() returns toPlainText(), and AppendText rebuilds the whole text and writes it back. Every character goes through QTextDocument layout, so a long output stalls the GUI. Nothing knows about a result that lives in a file, so saving can only write what is on screen. I want a cutoff, kLongPaneText at 1 << 15 characters. Above it, the text goes to a LongTextView laid over the pane, probably a light view that does its own line layout. The QTextEdit stays the widget the rest of the UI addresses, so Form1's Pane(page), the menus and the font dialog keep working.

I prefer an overlay to swapping widgets, because callers hold OutputPane pointers and rely on QTextEdit behaviour. Cutting the text down would lose data, so that is out too. The cost of the overlay is that every operation has to route through the pane. Text() can no longer be inline toPlainText(). Find's hits can't be QTextEdit char formats alone, so I need MarkHit. The font dialog's face and size and per-selection style become ApplyFontChoice and CurrentStyle. resizeEvent must keep the overlay covering the pane. In long mode the pane is read-only. I save the previous read-only state in read_only_before_ so ShowLong(false) can restore it.

A pane can also stand for a stored result file through SetStoredText(shown, stored) and StoredFile(). The pane owns that file. DropStoredFile runs when the text is replaced and in the new destructor, so nothing is orphaned. Edge cases: switching between long and short text in either direction, AppendText pushing a short text over the cutoff, and Select, MarkHit and SelectedText working the same in both modes. Tests should pin the cutoff and the read-only behaviour. They should also check that the file is removed on SetText and on destruction. The window bench should show click-to-paint time staying small.